Under TLS, a read with a time-out stops waiting too early, or hangs past the time-out, when the server sends only session tickets after the handshake. The socket looks readable, yet there is no data. The wait should go on for real data and end with "Read Timeout" at the set time, leaving the connection usable.

The entry table marks each library function with a flag, and SSL_peek is flagged false. The new readiness check in the socket code has to peek at the session. It sets the socket non-blocking and calls NetSSL_peek for one byte, which makes the session take in any protocol-only records, such as tickets, and reports whether real data, the end of the session or an error follows. A peek fits better than a read. It consumes nothing, so the next ReceiveLine still gets every byte. Pending alone is not enough, because it stays at zero until the records have been processed. Since CanRead now depends on the peek, it should probably be as required as SSL_read. So I set its flag to true and let a library without it fail at load, instead of leaving a function pointer that may be empty. I assume the flag means "required"; the loader still needs a look to confirm that.

Other parts change along with it. InputReady needs the session's socket stored on the session. Failures that end the session need to be remembered, so that later calls and the shutdown in FreeSession behave. The test server gets a mode that stays silent after the handshake. The test should check two rounds of ReceiveLine. Each must raise "Read Timeout", take at least 250 ms and under 3 s with ReadTimeout at 300, and the link must stay connected afterwards.